When a batch is ended while its output movies are still being sealed, the app keeps waiting. Each large movie is fully flushed to the card first, which can take about a minute per file on a slow card. Ending a batch should stop within about a second. A unit should then be put in place whole or not at all, never a movie's track without its movies.

Today `seal` in the scan worker calls `safefile::seal` for each move in `settle` that is not already sealed. That call opens the partial, dates it and flushes it with fsync before inspecting identity and duration. The fsync cannot be interrupted. A movie of gigabytes on a slow card blocks the worker until it finishes, even after `cancelled` is set. I want to pass the worker's `cancelled` flag down into `safefile::seal` as an optional stop pointer. There the pages get written back in bounded stretches, and the flag is checked between them. If it is set, the seal fails with a reason instead of flushing. A plain fsync on a thread can't be aborted, so chunked write-back is the way to bound the wait. The pointer defaults to null, so other callers keep the old behaviour.

A cancellation that lands partway leaves some moves sealed and others failed. Treating each move on its own could then place a track without its movies. So `settle` should also take the all-or-none path when `cancelled` is set. I still need to check how `putAllInPlace` treats a failed result. Tests should cover two cases: a stop set mid-seal returns the "batch ended" trouble and nothing of the unit is placed, and an unset stop behaves as before.